Several test files repeat the same boilerplate to open a workbook container, select the Workbook stream and load its globals. They also repeat the fixed sequence for saving and sizing a sheet's stores. These hand-written copies drift apart; in one place the stores are saved in a different order than elsewhere. The repetition should go, and every caller should use one shared way of doing each step.

In this xlrd round-trip test I build a TOle2MemorySource over the file bytes and wrap it in a TOle2File. Then I select the "Workbook" stream, declare a TRecordHeader and a TWorkbookGlobals, and call xlstest::LoadGlobals before consuming the sheet's BOF record. The source, container and header all have to outlive the later LoadSheetStores call, because it keeps reading from the same stream position. That rules out a helper that only returns the globals. So I'll bundle source, container, header and globals into an xlstest::LoadedGlobals object constructed from the file, and keep a reference named globals so the rest of the test reads as before. The helper must probably declare its members in order: source before container, because the container holds on to the source.

Alongside this, the stores' save sequence and total size move onto TestSheet as SaveStores and StoresSize. The benchmark also stops carrying its own globals loader. The test should still check that the read-back cell values match the expected sheet, including the corner cell at 65535, 255.